After a repair restores a database, the check compares only row counts between the original and the restored file. A restore can quietly lose user indices (or leave them inactive), keys, checks, triggers, procedures, views or generators, and nobody is told. The check should also compare how many of each the original and restored files hold, so the user is warned when the restored database has less metadata than the original.

The catalog header already exposes Catalog, which holds relation names and view ids, and a reader for TIP pages, but nothing that counts user metadata. I want to declare, next to Catalog, a per-kind count and a function taking the same PageSource, DatabaseFacts, PageMap, TransactionStates and Catalog the other readers take. I key it by an enum rather than loose fields so the Portuguese message table can name kinds by index, in the same order. Each count is optional, because "zero" and "could not tell" must stay distinct, or a damaged system table in the original would read as nothing to restore.

The hard part is deciding when an empty scan is trustworthy. Indices and generators always carry system rows, so an empty or unreadable scan means the count is lost. Constraints, triggers and procedures may genuinely have no rows, so I trust an empty readable scan only when the index scan proved the system tables are sound. Views come from the catalog, counting ids of 128 and up, and only when relation names were read. The file reader and the row-count check need to carry both sides' counts. Tests should pin unknown versus zero and inactive indices being counted apart.